Today the LZH decoder accepts a chunk even when decoding needs bits past the chunk's end. It reads those missing bits as 0, as the classic decoder does, and quietly fills the declared size with made-up data. The encoders write out every bit they code, so such a chunk has lost bytes and is damaged. The decoder should refuse it with an ElzhException instead of inventing output. Chunks that do not run past their end should still decode exactly as the classic algorithm decodes them.

The random-bits test in the malformed-stream suite now decodes each random chunk with both decoders and asserts the outputs are equal, which only works while the fast decoder reads missing bits as 0 as the classic one does. Once the fast decoder refuses such chunks, that assertion breaks for the streams that run short. I still want the test to pin the fast decoder to the classic algorithm wherever it accepts a chunk. So I need to know, per stream, whether the classic decode consumed code bits past the end. The classic decoder is going to report how many code bits it read through an extra pointer argument. I compare that count with 8 times the chunk size less the 4-byte size field, or 0 when the chunk is 4 bytes or shorter.

The check then splits in two. If LzhDecode returns, the stream must not have run past its end, and the output must equal the classic output. If it throws ElzhException, the stream must be one that ran past. That requires the fast decoder's refusals to match the classic bit count exactly. This includes the early refusal on the declared size: such a chunk must also need more bits than it holds, so the test checks that the bound is sound. I keep the classic buffer at 5100 bytes and the fast one at MaxChunkSize, as before.

A test like this could pass trivially if nearly every random stream is refused or none is. So I count refusals and require more than 100 and fewer than 900 out of the 1000 streams. That way both branches actually run with seed 11. The comment on the test should say that the decoder refuses exactly the chunks that need bits past their end.